The kvar limits in the Q(U) control settings accept values their register cannot hold. Entering 40000 with "Ind" writes a word that reads back as "Cap 25536 %". The kvar entries should be checked against the register's signed range and refused with an out-of-range message.

Today the Edit_KvarUp and Edit_KvarLow rows use StrictInt, and SignedBy<"List_KvarUp"> and SignedBy<"List_KvarLow"> apply the sign from the Ind/Cap list. Nothing on the row says the register is signed. The stored-word check appears to treat every register as a generic 16-bit word, so it accepts anything that fits either the signed or the unsigned reading. That is why 40000 goes through and wraps. The fix is to check each row against its own register's signedness. Unsigned rows then refuse negatives, which is what "-5 V as 6553.1 V" on Edit_UacMax needs. Signed rows refuse values past the signed 16-bit limit.

For that, each row has to state its signedness explicitly, so I mark both kvar editors Signed(). Otherwise the negative values that SignedBy produces for one list choice would be refused under the unsigned check. I could infer signedness from the presence of SignedBy, but other signed registers such as Edit_PowerManage or Edit_PowerUp have no sign list. An explicit marker per row is clearer.

The same marking is needed on the other signed rows, such as the reactive-power and cos-phi views and the relay temperature. The existing value-table tests gain a signedness flag per case.

The Q(U) test should pin down three refusals. Edit_KvarUp must refuse 40000. Edit_UacMax must refuse both -5 and 6553.6, and the last message must read "Out of range: the value must lie from 0.0 to 6553.5".